After one component calls RemoveFreeNotification on another, the other can still keep a pointer back to it. If the first is then destroyed, the survivor's destructor later walks that stale pointer. Unregistering should fully detach both components, so neither keeps or uses a pointer to the other.

FreeNotification links two components in both directions, so whichever is destroyed first triggers the survivor's Notification. Its comment only speaks of one direction, so I'll reword it to match. RemoveFreeNotification, though, only erases other from this component's own FFreeNotifies. The entry in other's list stays behind. If this component is destroyed first, other's destructor later reaches the dangling pointer and calls Forget-style removal and Notification on freed memory.

My fix makes RemoveFreeNotification undo both sides. I'll add a private one-way Forget helper that holds the existing erase. RemoveFreeNotification then calls Forget(other) and other->Forget(this), returning early for nullptr or for other == this. The destructor should call other->Forget(this) rather than RemoveFreeNotification. Its own list is already copied and cleared, so the two-way call would only reach back into a half-destroyed object for nothing. A test should link A and B, remove the link, and destroy them in each order, checking that no Notification fires and nothing touches freed memory.